The tariff editor window never remembers where it was left. Every time it opens, it comes back at a default size and position and not maximized, whatever the user had done with it. It should reopen with its last position, client size and maximized state, read from its own settings file under the Settings section.

Settings can already read and write the main window's Pos_Top and Pos_Left and various option values, but nothing covers a resizable window's size or maximized state. I'll add a small struct for left, top, width, height and maximized. I'll also add a reader and a writer that use the existing readSettingsInt, readSettingsBool and updateSettingsFile helpers, plus new Width, Height and Maximized keys next to the Pos keys. I'm not pulling these values out one getter at a time. The editor restores them together and saves them together at close. On save the keys go in the order Pos_Top, Pos_Left, Width, Height, Maximized, which matches how the main window's save lists its fields.

The edge case is a partial or bad size. If Width or Height is missing, zero or negative, both are set to 0 so the caller treats it as "no saved size" and never gets half of one. Tests should cover a whole size read back, Width without Height giving width 0, and a negative Height giving width 0. They should also cover a save over an existing Width that rewrites it in place and appends the other keys, with Maximized written as 1. The editor's close and open handling still needs to call these functions.